Each embedded skin image stays in memory twice: once as a decoded copy kept for the whole program and once as the opaque copy the controls draw. Only the drawn form should be held, and its pixels must still match the stored colours exactly.

Right now `skin::SkinImage` decodes each number once into a static array behind a mutex and keeps it forever. `GadgetImage` then runs that result through `OpaqueImage` and caches the result again. So the ARGB decode lives beside the opaque one for no gain, because the gadget cache already makes sure each number is decoded once. I could free the skin cache after use, but that cache is the redundant layer, so I'll drop it. In its place I'll add a decoder that returns a fresh copy in `Format_RGB32` with alpha dropped. `GadgetImage` will call it when no image source is set, and will keep returning its null entry for numbers of zero or below. The header's note on threads needs the same update.

The risk is colour drift. Semi-transparent pixels must keep their straight colour and must not be blended toward black. A hand-made PNG test should check that, along with a per-pixel comparison against `DecodeSkinImage` for every image number. In the reset test, `SkinImage` no longer exists. The check that the embedded skin is back after reset should compare `GadgetImage(22)` with `OpaqueImage(DecodeSkinImage(22))`.